The glass window is always drawn at one screen pixel per program pixel. On a high-DPI monitor it comes out small and hard to hit with the mouse. Users also cannot pick a size for it.

I want a size choice in the context menu. "Automatic" should follow the monitor's DPI, and there should be fixed sizes of 1×, 2× and 3×. The choice should be remembered between runs. When the glass is set to automatic and moves to a monitor with another DPI, it should resize in place. Grabbing, throwing, panning, the rim and the right-click menu must behave the same at every size.

Today the window procedure treats screen coordinates and program coordinates as the same thing. PointerX and PointerY take LOWORD and HIWORD of lParam and cast them to int16_t directly. WM_RBUTTONUP hands the raw LOWORD and HIWORD to OnPointerRightRelease. PaintFrame and PaintLens BitBlt the world's memory DC one to one, at kFrameWidth by kFrameHeight and over the lens square. Nothing answers WM_DPICHANGED, so the glass never changes size.

I want the whole program to keep working in its own pixels and to scale only at the boundary with the screen. The alternative is to multiply every geometry constant and hit test by the scale. That would touch grabbing, throwing, panning, the rim region and the menu-side logic, and each of them could drift. Instead, painting goes through a GlassScale::Blit that draws each program pixel as a factor × factor block, and the pointer is divided back with Shared.Scale().Down. Whole-number factors keep the pixel art sharp, and the simulation never needs to know the scale. The rim region deliberately stays in program pixels for the same reason.

For the menu, I check the command id against the range IDM_SCALE_AUTO..IDM_SCALE_3 before the switch. IDM_SCALE_AUTO maps to GlassScale::kAutomatic, and the others map to id - IDM_SCALE_1 + 1. This depends on the resource ids being contiguous, with AUTO first and then 1, 2, 3, so I need to confirm that in ResourceIds.h. ChooseSize records the choice in ShellState, moves the menu tick, saves it, and applies the new scale around the window's current centre so the glass grows or shrinks in place.

For WM_DPICHANGED, I react only when the choice is automatic, because a fixed size should stay fixed. I take the centre of the system's suggested rectangle from lParam, fall back to CentreOf(window) if the pointer is null, and pick the scale from the new DPI in LOWORD(wParam). I return 0 rather than calling DefWindowProc.

There are several edge cases:
- A captured pointer can report negative coordinates, so I cast to int16_t before calling Down to keep the sign. How Down rounds negative values needs checking in GlassScale.
- The right-release path used to get unsigned words. Now it gets the scaled values cast back to uint16_t, which keeps the old type and adds the scaling.
- PaintLens passes kLensLeft and kLensTop as the destination. Blit has to use the same program coordinates for the source and scale both sides of the destination; that is worth verifying.

Other places have to follow:
- Startup sizes the window and sets Shared.displayScale from the choice and the monitor, then cuts the glass shape at that scale.
- The splash and the stray ant and heart windows are scaled up.
- Settings reads and writes a "Scale" key. Values above kLargestChoice fall back to automatic.

Tests should pin down:
- Down and Up for factors 1 to 3, including negative inputs.
- The mapping from menu id to choice.
- The settings round trip, including out-of-range values.
- That a DPI change with a fixed choice leaves the window's size alone, while with automatic it resizes around the suggested centre.